The application has no notion of per-application profiles. When the user switches to another program, the device settings stay the same. It should apply the profile the user chose for the program in front. That profile must not be applied before the user's start-up settings are in place. On a desktop where this can't be supported, start-up should cost nothing extra.

Application::run now builds the window, and returns early if window.initDialog() fails. The run then routes messages to stderr if noMessageBoxes is set. After that it shows the window, or keeps it hidden depending on options.hidden and Tray::available(). Nothing reacts to which program has focus. I want a component that watches the foreground application and applies the matching profile through the model, window and device. I construct it with those three and call start().

The placement matters. If I created it earlier, say beside the model or device, the first profile it applies could land before the start-up state is settled and then be overwritten. Putting it after the dialog init and the message routing means the first apply really is the user's profile. Any error it reports also goes through the right channel.

Where the desktop offers no way to track the active tool, start() should quietly do nothing instead of failing or delaying. A test should pin down that profiles apply only after start-up. It should also check that a missing tracking service leaves start-up unchanged. The hidden and tray paths still need a look to confirm they behave the same.